Reading file status through the io_uring ring makes the kernel hand each status read to its own worker threads, so a batch scan spawns extra kernel threads. Status should come without that, while opens and head reads stay batched and errors are still reported per file.

Today each slot gets two submissions: an openat and a statx on the same path, both tagged in the user data and counted in expected. The ring is sized at 4 * kBatch to fit one batch's closes, opens and status reads. The probe also requires IORING_OP_STATX. The cause of the problem is that the ring hands status reads to kernel worker threads instead of finishing them inline. I could keep statx on the ring and try to limit the workers, but the fd is already open after the first run, so a plain fstat on it is cheap. It also describes the file that was actually opened, not the path looked up a second time.

So I drop kStatus, status_error and the statx buffer. I shrink the ring to 2 * kBatch and take STATX out of the probe list. After the opens complete, I call fstat on file.fd. The open error wins over any fstat error, and an fstat failure reports errno. st_size is signed, so I clamp it to zero when it is not positive. The S_ISREG and zero-size checks still skip the read. The header comment needs updating too. A test should pin down that a missing path reports the open error, and that a directory or empty file gets mode and size but no head read.